The game instance tests check that something does not happen by sleeping for a fixed 300 or 500 ms and then looking at the state. For example, they check that instance a stays hidden after the boss key goes round, and that a second hand-over opens no further login. These pauses slow the suite and prove little: on a slow machine the stray message may arrive after the check, and on a fast one the wait is wasted. Each such check should rest on a clear ordering guarantee, not on elapsed time. The game tests should also share one way of waiting for a condition, not keep a private copy of it.

Today every wait in this test goes through GameTestSupport::WaitUntil. That helper only forwards to TestWait::Until, and most calls pass an explicit 10000 ms. Two calls are not waits for a condition at all. WaitUntil with a predicate that always returns false, for 300 ms in the boss-key test and 500 ms in the hand-over test, is a bare sleep. After it the test asserts that a is still hidden, or that logins is still 1. If the unwanted message takes longer than the sleep, the assertion passes anyway, so the test proves nothing about what it claims.

What I need instead is a point after which any message sent earlier has certainly been handled. In the boss-key case I can get that from the channel itself. I post to every endpoint from InstanceChannel::Endpoints() with InstanceChannel::Post(endpoint, 0, true, 5000) and assert that each post succeeds. I read the true as "wait for the answer" and the 5000 as its timeout, and I read 0 as a message that does nothing, though what 0 means exactly still needs a look. If each instance handles its messages in order, answering a later message means it has taken in the boss toggles sent before it. Then a's visible=0 is a real result. I use ASSERT_TRUE here because a failed post makes the check after it meaningless.

In the hand-over case I do not add a barrier. HandOver returning true already means the running instance received the message. State is queried afterwards over the instance's own stream, so its reply probably follows the handling of that hand-over. The sleep can simply go, and the comment should say why this ordering holds.

The positive waits become EXPECT_EVENTUALLY and ASSERT_EVENTUALLY from support/Wait.h. They read better and report the failing expression. Their default timeout replaces the explicit 10000 ms, and I should confirm that default is not shorter than what a cold instance start needs. Await in the Instance class calls TestWait::Until directly. Once nothing here uses the wrapper, WaitUntil and its declaration can leave GameTestSupport, along with the includes only it needed. The game window tests also call it and must move to the same macros and to TestWait::Until.

The tests should pin down the real guarantees. After the barrier, a is hidden and every instance has answered. A second hand-over leaves logins=1. Closing the modal returns to logins=0 pages=1. At three pages, the limit message shows and the page count stays at three. None of these checks should depend on a fixed delay.